The bare name `spec` is used in many places for different kinds of values: catalogue sound entries, SDL audio formats, knock synthesis settings. That makes the code harder to read and to search, because a search for `spec` returns unrelated hits. The path and duration helpers in the sound catalogue header should stop using that name for their sound-entry argument. Their behaviour and signatures must stay the same.

The helpers `extension`, `fileName`, `relativePath`, `firstVariant`, `lastVariant` and `lastsRightTime` in namespace soundgen each take `const SoundSpec& spec`. They read its `format`, `folder`, `name`, `variants`, `minSeconds` and `maxSeconds`. That name is also used for an SDL_AudioSpec local in the wave loader and for the `Knock` parameter of `knock`, so one word stands for three unrelated things. I'll rename the parameter here to `entry`, since each call looks at one entry of the sound catalogue. Renaming the SoundSpec type or the functions would ripple into every caller for no gain. A parameter name in an inline function is invisible to callers, so nothing that calls these needs touching for this file.

I need to check where the new name would be ambiguous. These bodies have nothing else called `entry`. However, `checkNothingExtra` in the generator already has a loop variable `entry`, and its lambda takes a SoundSpec. There the SoundSpec uses a different name so the lambda parameter doesn't shadow the loop variable. The wave loader and `knock` get the same treatment in their own files. The only thing to verify is unchanged behaviour. The project should build cleanly, and the existing sound tests should pass as they are, especially the one that decodes every wave, checks `lastsRightTime` and resolves paths through `relativePath`. No new test is needed. A search for remaining `spec` parameters is a useful final check.